When a listed user cannot be given a folder's workspace entry, the warning names the raw workspace template (for example "Matters of %USER_ID%") rather than the user's actual workspace name whenever the call ends before expanding it. The warning should name the user's expanded workspace, so that operators can find and fix the missing entry.

AddListedUsers seeds `expanded` with the `workspace` template. It passes `expanded` to the add call, which fills it in only once it has read the item's author and typist. If the call returns early, for instance because no primary library is found, `expanded` still holds the template, and LogMissingEntry prints it. The fix starts `expanded` empty. If the call never filled it, I expand it here at the log site instead.

To do that, the expansion AddToWorkspace performs is pulled into a shared helper, and a non-throwing wrapper, WorkspaceNameOfItem, is exposed. The wrapper falls back to the template if the item's people cannot be read, so logging a failure cannot itself throw. That query runs in the current library, so I expand only when CurrentLibraryNameOrEmpty matches `library` case-insensitively. Otherwise I keep the template rather than switch libraries while reporting.

A successful add now simply continues. The test should use a template with %USER_ID% and check that each missing entry is warned once, naming "Matters of APATEL" and "Matters of MJONES".